The monvera command line speaks only German. Error messages, the usage hint after a bad option, the summary of amounts that could not be converted, the progress line, and the currency names in the listing are all fixed German text. A user who runs the tool in another language still gets German back. The messages this file writes should go through the project's translation step, so they can appear in the user's language. With no translation available, the output should stay the German text it is today.

Today this file writes its messages as literals assembled on the spot. ListText pads currency.Name as it is stored. OpenInput builds its error by concatenating path, a German phrase and error.message(). Convert's failure summary passes a German format string with %llu straight to fprintf. RunMonvera's usage handler puts the "Mehr mit „monvera --help“." hint into the same fprintf format as the error text. None of this gives a translation catalogue a fixed string to look up, because the German words are either glued to variable parts or sit inside printf formats.

So each user-facing text becomes a whole sentence passed through Tr, with %s placeholders filled by Format. This keeps word order free for translators, which concatenation does not. For the summary I convert the counts with std::to_string and hand only "monvera: %s\n" to fprintf. That keeps translated text out of the printf format, so a stray % in a translation cannot be read as a conversion. The help hint is handled the same way. The currency name goes through Tr at listing time. That works only if the names in the currency table are marked with ToTranslate, so that extraction picks them up, and those German spellings are corrected in the same pass. The other sources, the progress line and the CSV header errors need the same treatment, so the whole program is consistent.

Tests should check that with no catalogue loaded the output is exactly the German text from before, including the "monvera: " prefix and the newline after the hint. They should also check that counts and paths are substituted in the right places. The "monvera" prefix itself stays untranslated.